The platform layer cannot capture what a view currently shows. The game needs a picture of a view, including its subviews, as an in-memory PNG it can display later. Producing it must not stall the game, and failures, such as the view not being on screen, must be reported.

Right now the UserInterface interface can make views and look up bundle images by name, but nothing renders a view into an image. Image only carries a path and a size, so there is no way to hold pixels that never touched the bundle. I am adding a snapshot entry point to the abstract interface that takes the view and a callback receiving a Result<Image>. It is a callback and not a return value because PNG encoding is slow. Drawing has to stay on the main thread where the widgets live, while the encoding goes to a worker. The callback runs on the main thread again, so callers need no locking. This needs the functional and Result headers here.

Every backend has to implement snapshot. On GTK that means drawing into a cairo surface and encoding it in a GTask. The simulator answers at once and can be told to fail. Image gains shared PNG bytes, and ImageView gains setImage so a snapshot can be shown in a view. Tests on the simulator should pin down that the image has the view's size, that the callback fires exactly once, and that a configured failure comes through as a Failure.